The red Delete button in the profile editor sometimes has text that is hard to read. Depending on the theme and the button's own background, the fixed red can contrast poorly. Its text in a disabled state can also look wrong. Destructive button text should stay readable in both light and dark mode, be tinted only when enabled, and match the other destructive buttons in the app.

At present, `paintRed` copies the delete button's palette and sets `QPalette::ButtonText` to `Palette::red()`. It does this in every color group, so the disabled look changes as well, and it never checks whether that red reads well against the button face. It runs once at build time and again on `ThemeManager::isDarkChanged`, so the timing is fine. The color choice is the part that needs to change.

The fix should not be local to this file. The service editor's delete button and the settings reset button's text use the same palette-copy pattern, and the reset button's symbol is drawn with the same fixed `Palette::red()`. So I'll rely on two shared helpers, pulled in through the ButtonTextTint and EnabledColor headers. `legibleButtonText` adjusts the red for the button's background, and `setEnabledColor` applies it only to the enabled group. The existing isDarkChanged hookup stays as it is. A test should check that, after a theme toggle, the enabled ButtonText differs from the disabled one, and that it has enough contrast against the button color in both themes.